Several sources in the camera plug-ins, including this publishing helper, its header and some of the tests, do not match the project's current formatting rules. Their lines run well past the column limit the rest of the code follows, and some include blocks are ordered differently. As a result, running the formatter over them produces unrelated churn that mixes into every real change, and reviews get noisier. These files should be brought in line with the formatter's output. The code's behaviour, signatures and the exact text of the logged failure descriptions must stay unchanged.

Nothing here is broken at runtime. The publishing helper checks each step of creating a device and its stream through two small wrappers, `statusHolds` and `requirementHolds`. Each wrapper passes the call site and a quoted description of the code to `WithRequirements::statusIs` or its requirement counterpart. `PublishDeviceWithStream` and `RemoveDeviceWithStream` have long parameter lists. Those signatures, the `statusIs` call and two of the guarded calls are written on lines far wider than the column limit the formatter now applies, so a formatter pass would rewrap them.

Because the formatter would rewrite these lines anyway, I prefer running it over these files to hand-picking a wrapping style. The result then matches what the tool produces and stays stable on later runs. Hand edits that only look tidy would just be churned again. I am treating this as a pure reformat: signatures keep the same parameter order and types, control flow stays identical, and no identifiers change.

One edge case needs care. The quoted descriptions, such as "SRC>>error = inPlugIn.CMIOObjectCreate(kCMIOObjectSystemObject,kCMIODeviceClassID,&deviceID)", are themselves nearly as long as the limit. They are what gets reported when a step fails, so they must not be split or altered. The formatter cannot break a string literal, so it wraps around it. For the device-creation check in `PublishDeviceWithStream`, this means breaking right after `statusHolds(` and giving the arguments a continuation indent. That looks unusual, but it is the tool's output and I am keeping it. The literals stay byte-for-byte the same.

The declarations in the matching header carry the same long signatures, so they must be rewrapped in step with the definitions. The tests in the same area need the same pass, covering the grabber camera tests and the network camera tests. Their long table rows, `adopt(...)` calls and `CFUUIDGetConstantUUIDWithBytes` constructions need wrapping. Their include blocks are also regrouped into the sorted order the formatter wants, which moves `gtest/gtest.h` and the system headers in among the others. That reordering is probably harmless, since these headers should not depend on each other's order, but I will still confirm the test targets build after it. Realigned trailing comments in the fitting test are part of the same pass.

No new test is called for, because behaviour does not change. The existing suites are the check. The cases for cameras that cannot be made still expect each failed step to be reported by its description, so they should keep passing unchanged. That pins down that the quoted code strings survived intact. After that, a second formatter run over these files should report no differences.